The screenshot run does not capture the push windows: the notice and app-offer pop-ups that slide into the bottom-right corner, and the message centre. Their look can only be checked by hand, and regressions in layout, text wrapping, icons or hover states slip through. The run should also produce pictures of a notice pop-up, a free and a priced app offer with the app icon actually loaded, the hover states of their buttons, and, in builds with web views, the message centre showing a real notice. The content should come from the reference service, not from placeholders.

The screenshot program has scenes for the login dialog, the desktop, the settings and wallpaper dialogs, and, when ORVANE_SCREENSHOT_WEB is defined, the user centre. Nothing in main reaches QAcceptMsgWidget or QMsgListDialog. RefServiceProcess is only included inside the web block, because only the user centre needs a running service today. The push windows need one in every build, so that include moves to the unconditional list. QMsgListDialog is a web view, so its header goes into the web block. I also need Settings, QJsonDocument, QJsonObject and QSignalSpy.

QAcceptMsgWidget is built from the raw push text. A small helper, pushMessage, wraps an alias and a data object into the compact JSON envelope with a fixed uuid, so every scene reads like a real push. I could hand the widget a local icon file and skip the service. But then the shots would never go through the real path where the offer's icon is fetched over HTTP. So the new pushWindows function starts its own RefServiceProcess, points AppPaths at a temporary app directory and the service's base URL, and builds the icon URL from service.baseUrl(). If the service does not start, the scene fails and reports the service's error text.

The notice pop-up is just text, so I place it with moveToCorner, wait until it is shown, save it, and take a hover shot on moreButton. The offer is shot twice, once with an empty price and once priced, because the two layouts differ. The hard part is timing. The icon arrives asynchronously, so I spy on pictureSettled and wait up to 10000 ms unless it has already fired. The widget has to emit that signal both when the picture loads and when it gives up, or a broken icon would hang the run until the timeout. After it settles, a short 50 ms wait lets the repaint land before saving. The install-button hover shot is only needed for the free variant.

The message centre is harder. It reads the keys of a signed-in user and loads cloudNew/index.html from the app directory. So I create that folder in the temporary directory and copy the page from ORVANE_CLIENT_DIR. Then I write a sign-in with the service's demo credentials through Settings::writeSignIn, and seed one notice with RefServiceProcess::push. The notice's content has a line break so the shot shows that newlines survive. I wait on noticesShown for up to 20000 ms. Since the page paints after that call returns, I give it 800 ms before saving. Waiting on the signal alone would catch a half-drawn page.

At the end I clear the server address and the app-directory override, so later scenes see the normal paths. The early failure returns skip that reset, and main calls pushWindows last. I need to keep that in mind if more scenes are ever added after it. The popups and the dialog are scoped in blocks, so each one is destroyed before the next is built, and no window leaks into a neighbouring shot.

What the run should pin down is that each named image gets produced. The saved names are QAcceptMsgWidget-notice, the more-button hover, QAcceptMsgWidget-offer-free, QAcceptMsgWidget-offer-priced, the install-button hover, and QMsgListDialog in web builds. Each failure path has to report a message through shots.fail, so that a missing service, a notice pop-up that never shows, an offer pop-up that is never complete, and an empty message centre can be told apart. Any failure makes main return 1.